The text scroller types at whatever milliseconds-per-character the script sets, so the reader has no say in typing speed. A reader's own pace should apply on top of the script. A later speed command in the script should be scaled by that pace, not override the reader's choice.

Today TTextScroller keeps a single speed_, which the script sets through SetSpeed. Restart and Update read speed_ directly. A value of 0 or less makes the whole text appear at once. A positive value is divided into the accumulated ticks to work out how many characters to advance. If I simply let a reader setting write speed_, the next speed command in the script would wipe it out. So the script's value has to stay as given, and the reader's pace becomes a mapping applied when the speed is used. I'm storing that mapping as a std::function from the script's ms-per-character to the ms the text is actually typed at. An EffectiveSpeed() accessor applies it.

Edge cases: a negative script speed gets clamped to 0 before it is mapped. The mapped result gets clamped to 0 too, so a mapping that returns a negative still means "all at once" and never reaches the division. With no mapping set, behaviour stays exactly as it is now. Restart and Update must both switch to EffectiveSpeed(), and Speed() should keep returning the raw script value. Tests should pin down three things. A script speed command issued after the reader's delay is set gets scaled. A mapping to 0 shows the text instantly. The remainder carry-over stays correct under the mapped speed.